The main window has a fixed designed size. On a screen whose available area is smaller than that, showing the window only moves it, so parts of it stay off-screen and cannot be reached. Instead the window should shrink to fit the available area and let the user scroll to every control.

Today Form1::showEvent only repositions the window. It takes the frame geometry, and when the window manager has not yet framed the window it allows a fixed title-bar height. It then uses PlaceInside to move the frame's top-left corner inside the screen's available geometry. The window is fixed at 576 by 538, so when the available area is smaller, moving cannot help and the bottom or right of the form is cut off. I want the window to be resizable down to the available room, minus the frame margins. The controls should stay at their designed positions, with scroll bars appearing when the window is smaller than the design. Focus changes should scroll the focused control into view so that keyboard users can still reach everything.

The shared layout helpers will do this. The header only needs a forward declaration and a DesignedLayoutFit pointer member, plus an updated comment on showEvent. The constructor creates the fit object with the designed size. showEvent calls fit() and then FitInsideAvailableArea. The title-bar allowance constant moves out of this form. A test should pin that on a small available area the window ends up no larger than that area minus its margins and sits inside it. It should also pin that on a large screen nothing is resized or scrolled, and that focusing a hidden control brings it into view.